ReplacingFile's OwnerOnly mode promises a file holding passwords ends up 0600 with no ACL. That only holds on some roads. When the file is written in place (it has a second hard link, or an in-place commit because its open file carries a lock), other users who could read it before can probably still read it while the new content goes in. A file whose group the writing user is not in, or a system with no /proc mounted, can also take a road where this is not guaranteed. The owner-only result should hold on every road, from before the first byte of new content is written.

As things stand, an OwnerOnly write that replaces the file makes the temporary 0600 with no ACL and renames it over the old name. That road is fine. The other roads are not. When the target has a second name, or the commit is InPlace, the existing inode is written directly. As far as I can tell, nothing narrows it before the content lands, so the old 0644 mode and an ACL granting a named user read access stay in force while passwords are written. A file in a group the user does not belong to is the same problem: the group cannot be carried over to a temporary, so the code falls back to writing in place. Without /proc, the attributes of the O_PATH target are read through /proc/self/fd paths, so that road probably fails or ends up writing in place too.

The fix belongs in the implementation. Once a file is owner-only, its group and ACL are irrelevant. So a foreign group should no longer force an in-place write, and only the other extended attributes need copying. Attributes should be read with fgetxattr and flistxattr on the file reopened for reading or writing, not through a /proc name. That way a system without /proc keeps mode and ACL on the Kept road too. On the in-place road, the file should lose its access ACL and be chmodded to 0600 as soon as it is opened, not at commit, because the owner can always do that. Rather than patch each road separately, I want a single guarantee that the test can check road by road. The header comment and an existing list test, which now starts from 0644 and expects 0600 after an in-place write, need updating to match.

This test needs root. The folder and file belong to nobody as the writer. A foreign uid acts as the reader and a foreign gid as the group the writer is not in. The writing happens in a forked child after it becomes the ordinary user. For the no-/proc cases, the child unshares a mount namespace, makes / recursively private, lazily unmounts /proc and confirms /proc/self/fd is gone. If any of that fails, the test skips instead of failing, since some sandboxes will not allow it.

The cases are: a second name, Replaced (must be in place); a lock with InPlace commit (in place); a foreign group, Replaced (must now be replaced); no /proc, owner-only (replaced); and no /proc with Kept (replaced, mode and ACL preserved). Each file starts at 0644 with an access ACL giving the reader read, plus the group and other entries with a read mask. That way the reader genuinely could read it before.

The key check for the in-place roads is made in the child, right after open and before any write. It stats the file for 0600 and makes sure getxattr of the access ACL fails. After that it writes three blocks of content and commits. The child returns a distinct exit code for each failure so the parent can tell which step failed. Back in the parent, the test confirms the content. It checks that the inode matches before exactly when the road is in place and differs otherwise, and that the owner is still the writer.

For owner-only cases, the final mode must be 0600 with no access ACL. A second child drops its groups and takes the reader's ids, and its open for reading must fail with EACCES. For the Kept case, st_mode must equal the old one and the ACL must match byte for byte, which shows that reading attributes through the file itself works without /proc.